Protected blocks run every instruction through the single-instruction dispatch, even though the rest of a routine can now run through the faster register form. Code inside try/except or finally parts should get the same speedup, while errors, exits from the part and debugging behave exactly as they do today.

runPart walks a part of a protected block one instruction at a time. For each instruction it sets FCurrentInstruction and FNextInstruction, calls Compute, and then checks leavesPart with the instruction and the next target. executeInstructions is being taught to enter the register form wherever code arrives by a jump, but runPart has its own loop and never does, so hot loops inside a try stay slow. I'll give it the same treatment. I keep an arrived flag that starts true and becomes true again whenever Compute sends FNextInstruction somewhere other than code->Next. Only at such a point do I ask registerEntryAt for an entry and call runRegisters.

runRegisters returns the instruction whose step ended the run, or nullptr. When it returns an instruction, leavesPart has to look at that last instruction, not at the one the run began with. Otherwise a jump out of the part from inside a run would be missed. If no run is possible, I fall back to the single step. The pause and stop checks stay where they are. Tests should cover a jump out of a try from within a register run, an exit from a finally part, and an error raised mid-run that reports the right position.